The serial-binding tests no longer fit the binding. The program no longer has one global log that every part writes to, so the Camera Link serial binding now gets its log handed to it. The binding also no longer closes an open line when it is released, because closing is left to the end of the run. The tests should build the binding the new way, keep its discovery messages out of any file, and check that releasing an open binding calls nothing in the library. Then the suite says what the code does.

Right now every test in this file builds a ClSerial from a library name and fake_serial_lookup alone. That works while the binding writes its discovery messages to a program-wide log. That global, app_log, is going away from the log source, so the binding has to take a Log reference as a third constructor argument. Every construction here has to supply one: the factory lambda in the fixture, the port-name cases, the open and failure cases, the lifetime test and the aggregator tests. The control tests elsewhere pass a log the same way.

What should that log be? I don't want each test run to drop a log file into the working directory, and the tests don't read the binding's discovery lines anyway. The Log constructor now takes nullptr as a file name and then opens nothing. Since it already returns early when no file is open, a Log built that way writes no file. So I'll keep one file-scope Log, quiet_log, built with nullptr and LOG_INFO, and pass it everywhere. That needs lib/log.h in this file. One shared instance is fine because nothing in these tests reads or resets it. I considered a per-test log, but it would only add noise, and the fixture factory returns bindings that may outlive a local. A file-scope object avoids that lifetime question. The aggregator tests still capture stdout, and their expected output is only the port listing. I'm assuming the binding's console printing stays as it is and the Log only takes the file side. I'd like to confirm that against the binding source.

The second point is the lifetime test. Today it opens twice and expects two inits, then checks the close count, reaches two closes, opens once more and leaves the scope. It expects a third close from the destructor. The binding no longer closes in its destructor. The intent is that only the end of the run closes a line, because after a "connect failed!" there is nothing to close, and releasing the binding shouldn't call into the library. So the count after the scope stays at 2, and I'll rename the test to ReopeningClosesFirstAndReleasingClosesNothing. I'll add a short comment with the reason so nobody "fixes" it back.

The part that matters is reopening: a second open still closes the first line, and the lifetime test keeps checking that through the inits and closes in the middle. What changes is only the release, where an open line gets no close call. This is the edge case the test now pins down. The last open is never matched by a close, and the count staying at 2 is the expected behaviour.

Other things to touch follow from dropping the global log, and they're outside this file. Code that reached app_log directly has to get a Log passed in. I should check that nothing else in the test tree still refers to app_log or to the run state the shading commands no longer take. The shading tests now call create_shading_map with explicit accumulation, count and map arguments and check its boolean result. The benchmark header gets its own BenchState. None of that touches the serial tests, but the whole test target has to build, so I'll rebuild everything together.

To sum up, the tests should pin these down. A binding built with a fileless log still finds ports and names them correctly. Open failures still throw with the right status. Reopening closes exactly once per earlier open. Releasing an open binding makes no close call, so the count stays at 2. Aggregator ports still print without line breaks.